The SIMD kernel test for the large power-of-two float transforms builds its own reference data for each order: the input vector, the spectrum, the positions to check and the expected values, from FFTW when available or from direct sums otherwise. It also has its own bit-reversal helper, error measure and loop that loads a spectrum in bit-reversed order. A companion test for other kernels, probably the double-precision ones, needs exactly the same reference cases and checks. I want one shared definition both tests use, so they compare against identical data. The float test must behave as it does now.

Right now the test file defines `order_case` and `case_of(m)`. `case_of` keeps a static map from order to a heap-allocated case. With `BVR_HAVE_FFTW` it takes the whole cached oracle for seed 77u + m, checks every position, and scales the backward expectation by n. Without FFTW it draws random input and spectrum with seeds 77u + m and 177u + m. It then checks every n/61-th index plus n − 1 and computes the forward and backward sums in long double with a twiddle table. Next to it are a local `rev_bits` and a templated `error_at`, which picks the checked positions through a mapping and calls `rel_rms_error`. The test body also repeats the same loop twice to write the spectrum into a float buffer in bit-reversed order: once for the canary buffer and once for the aligned copy.

None of this is specific to the float kernels. It describes the transform, not the code under test. Any other kernel test that wants the same oracle would have to copy it, and two copies of a reference builder can drift apart quietly in seeds, checked positions or scaling. So I move the case, the cache, the error helper and the scrambled loader into a shared test header, `tests/large_pow2/pow2_kernel_cases.h`. The names become `bvr_test::pow2_order_case`, `bvr_test::pow2_case_of`, `bvr_test::pow2_error_at` and `bvr_test::put_scrambled`. The local `rev_bits` goes away in favour of `bvr_test::rev_bits`, brought in with a using-declaration. I still need to check where that one ends up defined, either in the new header or in the support code.

I could have made the test a parameterised fixture shared by both kernel families. But that couples the harnesses, and each has its own build list, table blocks and pass entry points. Sharing only the data and the checks keeps each test in charge of how it drives its kernels. The scrambled write becomes a helper because it was already duplicated inside this one test. It takes the destination pointer and the case and gets n from `oc.m`, so the canary path and the aligned path stay byte-for-byte consistent. That matters because the test compares the two outputs with `memcmp`. For a double test the loader probably has to work on double buffers too, so I'd template it on the element type rather than fix it to float.

Moving a function with a static cache into a header needs care. It must be inline, or a template, so the program has one definition and one cache. Otherwise each translation unit that includes the header emits its own definition, which breaks the one-definition rule and fails to link. References returned from the cache stay valid because entries are `unique_ptr`s in a `std::map`. `pow2_error_at` stays a template over the mapping callable, so the forward call with the `rev_bits(p, tc.m)` lambda and the backward identity lambda keep their current form. The seeds, the n/61 stride, the trailing n − 1 and the factor-of-n scaling in the FFTW branch all have to carry over exactly.

Elsewhere the double SIMD header gains `split_cx2d` and `interleave_cx2d`, which convert between interleaved pairs and split real/imaginary vectors. That points to double kernels whose test will use these shared cases. That work is separate from this file. Here I only need to drop what is now unused. The `<map>` and `<memory>` includes may no longer be needed and need a look.

For checks, the float test should pass unchanged with the same bound from `accuracy_bound<float>(n, 1.0L)`, under both the FFTW and the direct-sum builds. The aligned versus misaligned `memcmp` comparisons have to keep holding. They depend on `put_scrambled` writing identical values in both places, so they effectively pin the helper down.